The parameter table is built from many separate functions, and each one checks where its rows start with a bare number: 878 for the first delay slot, 4190 for the send equalisers, 4415 for the send strips, 4516 for the effect switches, and so on. The editor code uses the same positions through its own constants. Nothing ties the two together, so renumbering one section means chasing literals across files and hoping they still agree. Every section start should be written once, in a single shared place, and both the table builders and the GUI should use those shared names.

Right now the effect section of the table builder describes each send effect kind with an entry in kEffectKinds. Each entry gives a display name, a starting id and the kind's controls. The starting ids are bare literals: 878 for Delay, 1223 for Ping Pong, 1706 for Flanger, 2120 for Filter, 2534 for Reverb, 2879 for Gator, 3155 for WahWah, 3500 for the compressor and 3776 for Crusher. The functions that follow call table.expectNext with 4190, 4415 and 4516 before they add the send equalisers, the send strips and the effect switches. expectNext is the guard that catches a drifting table, but these numbers only mean something to whoever wrote them.

The same positions are needed in other places. The send bus editor addresses the send on/off buttons, the kind menus, the bus equalisers and the bus level through its own names, such as kFirstSendOnOff, kFirstBusEqualiser and kFirstBusLevel. Those names are defined apart from the table. The other table sections have the same problem with their own literals: drum voices, pad strips, information fields, the zone editor rows, the loop rows and so on. If the table layout moves, the editor can quietly point at the wrong parameter and no check will catch it.

My plan is one shared header of parameter ids in the instrument's params area, with names in a param_id namespace. Every table builder and the editor include it. In this file the kind starts become param_id::kFirstDelay, kFirstPingPong, kFirstFlanger, kFirstFilterEffect, kFirstReverb, kFirstGator, kFirstWahWah, kFirstCompressor and kFirstCrusher. I call it kFirstFilterEffect and not kFirstFilter so it cannot be mistaken for a synth filter id. The three expectNext calls take kFirstSendEq, kFirstSendStrip and kFirstEffectSwitch. I keep expectNext and do not derive each start from the running count. The assertion is what proves the header and the builder still agree, so dropping it would lose the cross-check this work is meant to give.

The values must stay exactly what they are now: 878 through 3776 for the kinds, and 4190, 4415 and 4516 for the three sections. Hosts and saved state probably address parameters by these numbers, so this is a rename with no change in behaviour. The comment saying a kind takes 69 × n ids still describes the spacing, and the header should keep the same spacing. Some neighbouring constants should probably move into the header as well. The zone row count, the mute column of the pad strip and the sound edit block length are obvious candidates, because the GUI may need them too. Then the local copies can go.

Other code has to change with this. The send bus editor drops its private constants and uses param_id::kFirstSendEffectOn, kFirstSendEffectKind, kFirstSendEqOn, kFirstSendEq and kFirstSendStrip. The other table builders swap their literals for named starts in the same way. I also need to search the GUI for any remaining hard-coded ids, and for uses of the old editor constants, so none are left behind.

Tests should pin each named constant to its current numeric value, so a later edit to the header shows up at once. Building the full table must still pass every expectNext and give the same row count and the same names as before. One more check is worth adding: a GUI control id should resolve to the expected table row, for example that kFirstSendStrip plus 3 × bus is that bus's level.